The real-valued FIR filter (float signal, float taps) works out each output as its own dot product over a newest-first window. For the short filters in the FM audio chain, the horizontal sum and per-call overhead on every output cost more than the arithmetic, so this filter is slow where it runs most. The real float case should be substantially faster on both AVX2/FMA machines and baseline x86-64. Results must stay deterministic: filtering a stream in chunks of any size must give exactly the same output, bit for bit, as filtering it in one call.

Today FirFilter keeps line_ at 2·L samples and stores each sample twice, at pos_ and pos_ + size, so the newest-first window of L samples is always contiguous. For each input it pushes the sample and takes one dot product of taps against that window. That is one reduction per output. With only a handful of taps, reducing a SIMD register to a scalar and the call setup cost more than the multiply-adds. The layout is general and fits complex signals well, but it is the wrong shape for the plain float case.

My plan is to vectorise across outputs, not taps. Each group of 32 outputs gets four eight-lane accumulators. For each tap k I broadcast h[k], load the four vectors of input that end k samples back from each output, and add tap times vector into each accumulator. No horizontal sum is needed, and the four independent chains hide the add latency. This only works if the line holds the last L − 1 inputs oldest first, followed by the new block in order. That is a different layout from the doubled ring, so only the float/float instantiation switches over. I gate it with a constexpr flag, kBlockKernel, declared in the header. Complex kinds keep the existing path. I write the kernel with GCC vector types and memcpy loads so nothing assumes alignment. I build it with target_clones for x86-64-v3 and default, so AVX2+FMA machines get the fast version and others still run, chosen at load time.

Sizing follows from the layout. line_ needs L − 1 + 128 + 32 samples: history, one block of up to 128 inputs, and zero room so the last partial group of 32 can read past the real data. out_ holds 128 + 32 outputs. Each pass copies up to 128 inputs after the history and zeros up to the next multiple of 32. It runs the groups, copies count outputs to dst, and slides the last L − 1 samples of the line back to the front. Because src is copied into the line before dst is written, filtering in place still works. When L is 1 the history is empty and the slide is a no-op. SetTaps reallocates only when the tap count changes, as before. Reset needs a look to check it still clears what the new layout relies on; probably it zeroes line_ and pos_, which is enough. The zero padding feeds only outputs that are thrown away.

Determinism holds because every output sums its terms in order k = 0 … L − 1 into its own lane, and nothing depends on where a block starts. So chunked and whole-stream results should match bit for bit. One catch: where FMA is on, the compiler may contract the multiply-add, and the baseline clone may not. Results can then differ between machines, but never between chunkings on the same machine.

Summing order does change against the old dot product, so outputs move at rounding level. Most tests should not care. The demodulator's audio-response test, though, checks stop-band gains near −100 dB to within 0.02 dB. There, float rounding of about 1e-7 of the passing signal is roughly 1 % of the tone. I'll loosen that tolerance to 0.1 dB only for designed gains at or below −80 dB and keep 0.02 dB elsewhere.

Tests should pin down a few things. Filtering a stream in one call must equal filtering it in uneven chunks (1, 31, 33, 128, 129, and so on) exactly. The result must agree with a scalar reference convolution to within float tolerance. Lengths of 1 and above 128 taps must work. In-place use must work. A reset mid-stream must behave like a fresh filter.